The chunked-catalogue fuzz target has no check that its reader path ever runs. If a change in the resources, the file mapping or the seed builder makes the metachunked reader reject everything or hand over nothing, the fuzzer still runs and still reports coverage, while testing almost nothing. Before fuzzing begins, the harness should prove once that the default seed with polar caps actually passes through the reader and delivers chunk data. If it does not, it should stop loudly. This matters because a fuzzer that never reaches the reader gives false confidence.

Today the harness calls `OrvaneFuzz::InitResources()` on every input and then exercises a `TMetaChunkedDI` through `Exercise`. The `Reader` mixin only sums bytes in `OnChunk`, and `Exercise` returns nothing. Nothing ever confirms that a chunk reached the callback. `FuzzWriteSeeds` builds the caps seed from a default-constructed `ChunkedFileSpec`, inline. The other fuzz targets are getting the same kind of guard: a one-time `Init()` that calls `OrvaneFuzz::RequireReaderReached` with a name and a lambda that builds a known-good input and returns whether the reader got through. I am following that pattern so every target behaves alike.

The signal I need is "the passes handed over chunks". So `Reader` counts its `OnChunk` calls, and `Exercise` returns that count. The fuzz entry point can simply ignore the return value. I could instead check `sum`, but a valid seed might sum to zero, so a count is the honest measure. I move the default spec into a small `Caps()` helper so the proof and the seed writer build the same file. That keeps them from drifting apart.

The proof writes the seed to `FilePath()`, opens it as an `LFileStream` read-only, builds the header and the `TMetaChunkedDI`, and runs `Exercise(di, false)`. I pass `false` for `force` to take the ordinary path. I call `SetMappingUsable(false)` around it so the check covers the block-by-block read path, not the mapped one. I also restore `true` afterwards, so later fuzz inputs run as they did before. One edge case: if `WriteInputFile` fails, the lambda returns false without touching mapping state. I probably also need to check who owns the `new LFileStream`. Presumably `TMetaChunkedDI` takes it over, as the fuzz body does, but that is worth a look. The `static bool done` guard keeps the proof to once per process.

`FuzzWriteSeeds` also calls `Init()`, so seed generation fails fast when the reader is broken, and it uses `Caps()` for `caps.qxd`. For testing, the proof itself is the test. A run against the current code should pass. If I make the reader hand over nothing, for example by breaking the header parse, `RequireReaderReached` should trip under the name "chunked_catalogue".